The expenses list rebuilds a fresh widget for every row each time a page loads. Each row's tap handler is tied to a fixed expense id. Tapping a row, or tapping it again quickly, can start more than one opening of the same expense, and nothing tracks that an opening is already under way until its detail page closes. Rows should instead be reused and refilled with new data. A tap should open the expense the row shows at that moment, one opening at a time, in the same way as the sales and adjustments lists.

Today `makeRow` builds a `QWidget` box with a `QVBoxLayout` (16 px side margins) for each `ExpenseRow`. Inside it sits an `ActivityTile` named "expenseRow" whose callback captures `row.id` and spawns `openExpense(id)`. `PagedList<ExpenseRow>` takes this through `itemBuilder`, so every page produces new widgets. No state records that an open is running, so repeated taps can probably stack detail pages.

I want to move this screen to the two-parameter `PagedList<ExpenseRow, ActivityTile>`, as sales and adjustments are moving. Its `rows.make` creates a tile once through `ActivityTile::opening` with the object name "expenseRow", a 16 margin, a shared `kit::ui::Actions` and an open callback. Its `rows.show` fills an existing tile through `showContent`. The `openings_` member, owned by the screen, probably keeps one row's opening in progress until its page closes.

Because tiles are reused, the callback can no longer capture an id. `openExpense` therefore takes the tile widget and has to resolve which expense that tile currently shows, probably by asking the list. `makeRow` becomes a const `showRow(ActivityTile&, const ExpenseRow&)`. `load` returns `PagedListPage<ExpenseRow>`. The header gains forward declarations for `ActivityTile` and `kit::ui::Actions`, and `list()` changes its type, so any tests or callers that use `list()` need updating.

Tests should pin down several things:
- Rows are still findable as "expenseRow".
- Title, subtitle, amount and icon still reflect payee, category, voided state and attachment.
- Tapping opens the right expense.
- A second tap during an open does not open a second page.
- A tile reused after a reload or month change opens the new row's expense, not the old one.